Opening a BMP reads the start of the file several times over: once to see whether we can decode it ourselves, once to see whether it has a later header the library cannot read, and once to check whether it is cut short. The three readers each parse the same bytes their own way, some through the descriptor and some through the stream. I'd like the start read and parsed once and shared by all three, so their answers cannot drift apart.

Today CheckClaimedSize calls ReadPlainBmpHeader, which preads the file and info headers from the descriptor. If that gives nothing, it calls InfoHeaderBmp::Of, which seeks the stream to zero and freads the headers plus masks. Later, ReadImageFile calls IsTruncatedBmp, which preads its own buffer and decodes OS/2 and Windows fields by hand. The first two each check the signature, and all three check the header size and field offsets separately, against a different count of bytes. I will read the start once in CheckClaimedSize and keep it in OpenPicture beside plainBmp and laterBmp. Then PlainBmpOf, InfoHeaderBmp::Of and IsTruncatedBmp take that parsed start instead of a descriptor or stream. Each still applies its own minimum on how many bytes were read, because the OS/2 check needs fewer bytes than the plain reader or the masked later-header case.

A file whose start cannot be read at all keeps plainBmp and laterBmp empty, and ReadImageFile has to refuse it as cut short rather than fall through to the library. InfoHeaderBmp::Of now copies its header bytes from the shared buffer instead of reading the stream. Whether anything later relies on the stream position that fread used to leave still needs a look. Tests should pin down several cases: a 24-bit uncompressed BMP is still read by our own reader, a later-header BMP still goes to the library, and a file too short for its header is refused as cut short. Truncation detection for OS/2 and for negative-height Windows files should also be unchanged.